On a parallel stream, the output format the workers convert to is squeezed into one packed number that keeps only the low bits of the sample format, the channel count and the planar flag. Two configs that differ can end up looking the same, so blocks converted for one may be handed out as if they were the other. The layout of converted samples is also worked out separately by the workers and by the reader. The workers, the reader and the re-decode checks should all agree on exactly what was asked for and on where each converted sample lies.

Today `mpa_parallel_output_tag` builds one int32 from the config: `sample_format & 0xFF`, `channels & 3` shifted by 8, and `planar & 1` shifted by 10. Workers copy `p->out_tag` into `b->tag`. `record_frames` converts with it when it is non-negative. `take_block` re-decodes a block whose tag differs from `out_tag`. `mpa_stream_read` compares `f.converted_tag` to a freshly computed tag to decide whether to call `mpa_stream_parallel_refloat`. The workers then unpack the tag again through the local `converted_layout_of`.

The cause is the masking. Any difference above those bits is thrown away, so two different configs can compare equal. The reader also does not use the tag for its own layout. It takes `s->config.channels` and `s->config.planar && out_channels == 2` straight from the config. A planar value whose low bit is clear, or a channel count beyond two bits, would probably make the worker lay out samples one way while the reader copies them another way, and the tag check would not notice. I still need to look at whether config validation rules such values out. Either way, the comparison should not depend on that.

Packing the fields more carefully would still leave two decodings of the same intent. Instead I'll carry the three config fields unmasked in a small struct, `mpa_output_format`, with `==` and `!=`. Its default `sample_format` of -1 means "floats", which keeps the old meaning of `tag = -1`. Next to it goes one `mpa_output_layout_of` that both the workers and `mpa_stream_read` use. Each of them gets out channels, planar, bytes per sample and the period per destination from the same place. The struct and helper belong in the stream header beside `mpa_frame_out`. `converted_tag` becomes `converted_as`, and the tag function and its declaration go away.

There is one subtlety in the shared layout. Its `period` is what the reader needs: bytes per sample period in one destination, so one channel's worth when planar. The old worker `period` was bytes times channels regardless of planar. For sizing a converted frame in the block's pcm, I'll compute `count * out.bytes * out.channels` explicitly rather than reuse `period`, or planar frames would be under-allocated. The planar second plane still starts `count * out.bytes` after the first. The call to `mpa_convert_samples` now takes `b->format.sample_format` directly.

The float case has to stay exact. `block::reset` returns the format to its default, so a reused slot does not keep stale conversion. `record_frames` tests `sample_format < 0` to choose the in-place float path. `take_block` and `mpa_stream_parallel_next_frame` treat a block as converted only when `sample_format >= 0`. The reading thread still updates `p->out_format` under `p->lock` when the config changes, and workers read it under the same lock. The struct copy only replaces what was an int copy.

Tests should cover several cases. A parallel stream read in planar stereo of a multi-byte format should give output identical to the serial decoder. Changing the sample format, channel count or planar flag between reads should make blocks converted ahead go through refloat or be decoded again, and the bytes should match the new format. A config that differs only in bits the old mask dropped should no longer be taken for the previous format. Float output with no conversion should stay unchanged.